When the density tool marks a region on an FCF picture, the row it puts in the FCF results table is dropped without a word if the table is missing or refuses it because it is full. The result is lost and the user is never told. The tool should report the failure instead.

In FcdTool::mark, the row is built with the bounds scaled by sx and sy, the pixel area, fcf, density, flux, conc and the threshold. Today it is sent through an `if (CResultDoc* table = ...open(ResultTitles::kFcf)) (void)table->addRow(row);`. That means a missing table is skipped and the bool from addRow is thrown away. A full table therefore loses the measurement silently. FcfRun::step gets the same treatment elsewhere, so the density tool should match it.

I won't only log the problem. mark returns Result<FcdResult>, so I return a Status::failure with StatusCode::OutOfRange. The message starts with the usual density text from fcfdoc::kDensityText, so the measurement still reaches the user, and then names the table that refused the row. The document has already been changed by this point, so before returning I still call SetModifiedFlag(true) and UpdateAllViews(), the same as the success path does. The test fills the kFcf table with filler rows until addRow returns false, sets a region on the flow picture, and checks that the reason from mark contains "could not be added".